An Info.plist whose dictionary has a key containing a NUL character makes bundle reading abort the whole process, and any bundle on disk can hold such a file. Such files should be read normally, with their other text values still available.

Today `BundleInfo::parse` walks the top-level dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, copying every string value into a `std::map` keyed by the returned key. Listing gives each key out as C text, and the library aborts on a key that holds a NUL byte, so the crash comes from listing itself. Skipping odd keys inside the loop doesn't help, because the abort happens before I ever see the key. So I stop listing. I keep the parsed dictionary alive in a `std::shared_ptr<void>` with `PlistDeleter`, and `text()` asks `plist_dict_get_item` for the one key it needs.

A requested key that itself holds a NUL can't be passed as C text, so `text()` returns nothing for it up front. Non-string values and null string pointers also give nothing. The shared dictionary is never changed after parsing, so copies can be read from several threads, and the header comment should say this. The `<map>` include becomes `<memory>`. A test should build a binary list with a NUL-bearing key next to `CFBundleIdentifier` and expect it to be accepted rather than refused.